When the figure server has no management password yet, `zentoria figures push` copies the folder's password to the server without ever asking for it. The push should first require the folder's own password, and refuse and leave the server untouched if it is wrong.

Today `checkPasswordForCommand` builds its `AccessGate` from `desktop::readSecurityPwd(workDir)`. With a figure server configured, that reads the server's password. During the first push the server has none, so the gate has nothing to check against the folder's password. The push then reads `Security.pwd` on its own and writes it to the server. I want the gate to run on a `SecurityPwd` that the caller passes in. So I split out a `checkPasswordOf(file, hotelOptions, err, terminal)` that holds the gate logic. `checkPasswordForCommand` becomes a thin wrapper around it that keeps its own catch, which prints "zentoria: " and the error and returns false.

`cmdFigures` then reads the folder file once and checks it when the file is not Absent, passing empty hotel options. It reuses that same value for the move, so the password it checked is the one it moves. Before this check, the push needs the header include and a declaration for the new function. The server-gate test should show three things: a wrong password exits 1, the `Direzione` table stays empty, and "locale" succeeds. The early push-before-init test probably now fails on a different missing table, so it should match only the common prefix and the init hint.